Opening a project archive that turns out to be bad is confusing today. The error dialog does not say which file failed, a project.json syntax error does not say where it is, and the open can leave a half-filled `_workspace` folder next to the archive. Save errors do not name the archive either. I want every open or save error to name the file concerned, with line and column for invalid JSON. A failed open should remove any workspace folder it created and leave alone one that was already there. The user should see exactly what broke, with no stray folders left behind.

Today the bundle loader reads an archive, checks that it has project.json and extracts it into the workspace folder next to it. When project.json is missing, the message names the path inside the workspace, `Project file not found: …/Demo_workspace/project.json`, and not the archive the user picked. Reader errors come through as their bare text. If anything fails after extraction starts, the folder stays on disk. The lower layers are getting a wrapper that prefixes "Cannot open \"<archive>\": " and removes a workspace the open itself made. The tests there cover the loader on its own. In this controller test file I want to pin down what the user actually sees through `MainController::on_load` and the critical prompt.

I'm adding one data-driven test with four rows. The first is a syntax error: the second line of project.json lacks its trailing comma, so the fault lands at line 3, column 3. The second is an archive with no project.json. The third is a write-back failure. The fourth is that same write-back failure with a workspace folder that existed before the open. For each row I expect exactly one critical prompt, titled `msg.load_error` and filled from `msg.load_failed`, plus a text fragment. For the syntax row the fragment names the archive, project.json and the position. For the missing-file row it is "Project file not found: project.json in \"<archive>\"". For the write rows it is the workspace's project.json path plus "File too large". `_sessions` must still hold only one entry, so a failed open does not leave a new session behind.

The archives have to look like another editor wrote them. Saving through our own code would produce the current form, and then the rewrite would never differ. So I build them with the external `zip` command via `QProcess` from a temporary source folder. The test fails with "zip is needed" if the tool is not there. This is a dependency, but it keeps the archive independent of our writer.

The write-back failure is the hard part to provoke. A read-only directory would break extraction itself and so test the wrong step. Instead I write project.json compact and short, lower `RLIMIT_FSIZE` to 200 bytes around the `on_load` call, and ignore `SIGXFSZ` so the oversized write returns an error instead of killing the process. The short extracted files fit under the limit, while the longer rewrite in the current form does not. Afterwards I restore both the limit and the old signal handler so later tests are unaffected. This needs `<csignal>` next to the existing `<sys/resource.h>`.

The cleanup rule needs both directions checked. Without a prior workspace, the directory must contain only `Demo.vqor` afterwards, which shows the made folder is gone. With a prior workspace holding `notes.txt`, that file must still read "mine", so a failed open never deletes something it did not create. The no-json and syntax rows also guard against a folder being left behind when the open fails.

Finally, the existing save-failure test gets one more assertion: the critical text contains "Cannot write \"<archive>\": ". Save errors then name their file the same way open errors now will.